Text like «Mùa giải 2025/26 V.League» comes out wrong: the season's two years get read as a fraction (roughly "2025 phần 26…"), because the unit-like letter after them sets off the fraction-before-a-unit reading. When the slash marks a season, both numbers should be read as years spanning the season, whatever follows. Real fractions before units, like «1/2 L», and arithmetic like «chia 10/2» should keep reading as "phần".

When `join_measured_numbers` finds a slash, it currently runs the `fraction` regex over the whole text and unconditionally replaces each match with `reader(m[1]) + " phần "`. It never asks what the slash means, so «2025/26 V.League» turns into a share as soon as "26 V" looks like a number with a unit. The classifier that already tells seasons from dates, shares and the rest is `slash_meaning` from ambiguous_forms, so I include that header and consult it inside the replacement callback. If it returns `SlashMeaning::seasons`, I keep `m[0]` untouched. The match probably does not cover the whole second number, so I walk `end` forward over ASCII digits past `m.end()`. That gives `slash_meaning` the full «2025/26» span rather than a cut-off one. I prefer this to adding season rules to the fraction regex, since the year logic lives in one place.

Leaving «2025/» in place brings a second problem. `measure_pattern` would still grab "26 V" as a measure and read it as a unit. So I add a `(?<!\d/)` lookbehind: a number right after "digit/" is the second half of a pair that the fraction join chose to keep, so it is not a measure. Tests should pin down the V.League season reading, «1/2 L nước» still reading as "một phần hai lít", and «chia 10/2» as arithmetic. That last case relies on "chia" counting as a ratio cue in `slash_meaning`.